When the program waits for another program, any input still queued once the wait ends is thrown away wholesale. That also drops keys the user typed before the busy pointer appeared. Input given before the sign showed should be taken once the program answers. Input given while the sign showed should still be dropped. A key's press and release should share one fate, so no orphan press or release reaches a widget. This must also hold when the display runs on another machine.

Today `showBusy(false)` installs a `DropInput` filter on the application. It runs `processEvents()` once and removes the filter. Every mouse, key, touch, tablet and shortcut event pending at that moment is swallowed, and so is a spontaneous `Close`. The filter cannot tell when an event was given, only that it is still queued. A key typed early in the wait, before `showBusy(true)` set the wait cursor, sits in the same queue as one typed at the frozen window, so both are lost.

Queue order cannot separate them, but the window system's timestamp on each event can. I'll put a `BusyInput` member on `Desktop`. `shown()` is called when the sign goes up and `gone()` when it comes down. `settle()` then drains the queue, dropping events whose stamp falls within that span, with a key's release going the way of its press. A press and its release must be judged together. A press before the sign whose release came under it keeps both. A press under the sign whose release came after it loses both. So the decision is probably keyed on the press and remembered until its release. On a remote display the stamps follow another machine's clock. The gap has to be learned from that display's input, and comparisons must tolerate 32-bit millisecond wraparound. I still need to check whether the window manager's close box should go on being ignored while settling, as the old filter did.

Tests should pin `givenWhileShown` against stamps before, at, during and after the sign, on the local clock and on a clock three days behind once the gap is learned. A window-level test should check that pre-sign keys arrive after the wait with their releases, and that keys typed under the sign are dropped along with their later releases.